When the dialog's class or feature list fails to load from classes.txt or features.txt, the status bar shows the raw error text. The rest of the dialog is in Chinese. The failure should be reported in Chinese wording, so the message reads consistently and users can follow it.

Right now CDlgTP::loadLists reads classes.txt and then features.txt from workspacePath_ with readLines. If either read fails, it passes displayText(error) straight to setStatus and returns early. The header "特征项" is Chinese, but this status message is whatever readLines put in error. That is probably an English file-system message, which looks out of place. I want to wrap the text with chineseFailureText from app/ui/FailureText.h. I'm not changing readLines or the error strings, since the same helper can translate failures for other dialogs too. I still need to check what that helper does with a message it doesn't recognise; it should fall back to the original text and not hide it.

Both failure paths need the same wrapping, so that a missing classes.txt and a missing features.txt report the same way. The early-return behaviour does not change. A test should pin down two cases. A missing classes.txt should give a Chinese status and an empty list. A missing features.txt should leave the class list filled and give a Chinese status.